The test suite keeps redefining the same small helpers in each file. The contrast test wraps the colour-contrast calculation just to convert QColor to the grid's colour type. It builds file paths from the temporary directory by hand. After showing the form it waits separately for reading to finish. Other tests each carry their own UTF-8 helper, raw file reads and writes, and form start-up loops. I want every test to use one shared version of each, so the tests stay short and consistent. That way, a change to how a form starts or how a file is read only needs making in one place.

The contrast test has a local Contrast helper in its anonymous namespace. It unpacks two QColors into TRgb values and calls ContrastRatio. TextContrast and Run are the only callers. They use it to decide which pixels count as ink against each row's background (kInk is 1.5), and to find the weakest contrast of the strongest text colour over the inked rows. The conversion belongs next to ContrastRatio itself. So I want to include grid/view/ReadableColour.h and call ContrastRatio on QColors directly at all three sites. That header probably needs a QColor-accepting form if it lacks one; I still need to check. The arithmetic and the thresholds should not change, only where the conversion lives. One call line grows longer, so I'll wrap it.

In the fixture setup, the table file is written to dir_->filePath("data.dat"). The base class already offers Path, which the recovery test uses for the same purpose. Using Path here keeps every test resolving names in the temporary directory the same way. The mkdir of data2.dat through QDir(dir_->path()) can stay as it is.

The test body calls ShowForm and then polls QTRY_VERIFY(!form_->IsReading()) before switching pages. The recovery child used to do the same dance by hand: show, wait for exposure, loop while IsReading or not visible. It now goes through TFormTestBase::StartForm, which returns null when the form never comes up. If start-up waits until reading is done, the extra poll in this test is redundant. That makes a second, divergent definition of "ready" a liability, so I'll drop it. I must make sure ShowForm really does wait for reading to finish. Otherwise pressing Ctrl+F could race the load and the test would turn flaky.

The rest of the sweep follows the same idea. The local U helpers go away in favour of tests/support/Utf8.h. Raw QFile reads and writes are replaced by Bytes, Put and PutFile. The grid harness sends Key, Type and TypeCharacter through the shared UserInput functions. The step meter's Begin and End move to private, since only Time calls them. The tests themselves should pin down the same things as before: measured text contrast in light and dark palettes, and the exact bytes on disk. If any of them now passes or fails differently, a shared helper has changed behaviour and needs a look.